When a file fails partway through reading, for example a pulled disk or a directory swapped in, the text readers can mistake the failure for end of file and carry on with truncated data. Reads should report a real I/O failure as unreadable, while a file that merely shrank still ends cleanly.

Today StreamedLines keeps a std::ifstream and checks in_.bad() after each read, taking gcount() as the byte count. The whole-file and first-line readers in TextLines do the same and check bad() afterwards. readUpToLineEnd also stops as soon as gcount() is zero. iostreams blur the line between a short read at end of file and a failed read, so a failure can end up looking like a normal end. I want a reader whose read either returns a byte count or returns nothing on failure, so the two cases cannot mix. The file class already exists, so I switch the member from an ifstream to an optional holding it, since it is created only after is_regular_file passes. The header then needs <optional> and that class's header instead of <fstream>.

Opening checks isOpen() through emplace. rewind() and refill() now call through the optional. A count below `wanted` still means the file shrank and sets `size_`. An empty result calls failReading(). In TextLines, both helpers return an optional string, and readBytes turns an empty result into the cannotOpen error. The catch blocks stay for tooLarge and the other exceptions. Tests should cover three things: a read failure mid-file raises an error instead of returning partial text; a file that shrinks after opening still stops cleanly at its new end; and rewind still works.